When the anchor record of a Shift selection leaves the list, for example because another user deletes it during a read, the next Shift step selects only the target and makes it the new anchor. The selection the user was building is dropped. A keystroke whose current record has left also swaps in whatever record now sits at that row. A Shift step should instead extend from the current record when it is still in the list, and select the target alone only when that record has left as well. The reference model must follow the same rule.

In `MoveByKey`, when the current record is no longer in the list, the code clamps its old row into range, reads that row, and replaces `current_` with `RecordAtRow(base)`. That record is simply whichever one slid into the old row, not anything the user picked. `ExtendTo` treats an anchor whose row comes back negative as lost: the range becomes `Records::Of(target)` and `anchor_` becomes the target. Together these mean that a read which deletes the anchor, such as a delete landing inside a Shift+Page Down read, makes the next Shift+Page Up collapse the selection. If I simply let `ExtendTo` fall back to `current_` but kept the replacement in `MoveByKey`, the range would start from a row position in an older state of the list. That is exactly what I want to avoid.

So `MoveByKey` keeps using the clamped row only as the base for the movement. It still emits `CurrentRecordGone`, but it leaves `current_` alone, and the `ReadRows` call goes away with it. In `ExtendTo`, when the anchor is gone, I look up `current_` by key with `RowOfRecord`. If it is found, it becomes the anchor with its fresh row and `StateId()`. If it is gone too, the target is the anchor and `anchorRow` equals `targetRow`, so `KeysBetween` yields just the target. `KeysBetween` now runs on every path. The reference `Extend` and its move code need the same rule. The tests should cover the anchor deleted inside a Shift+Page Down read and inside a Shift+Ctrl+Home read, and pin down the current record and the exact selected codes afterwards.